The session fuzzer no longer keeps up with the editor session. The session's drag and encounter calls now live behind its events() and encounters() parts, and the fuzzer still calls them on the session directly. Prompts also have a new button set, Overwrite / Save As / Cancel, which the scripted prompt in the fuzzer does not answer. The fuzzer should build again and drive these paths with fuzzed input.

The fuzz harness has a prompt stub that answers each button set from the fuzz input. It does this with a switch: Yes/No takes a bool, and the three-choice sets pick from an array. The new OverwriteSaveAsCancel set has no case, so it falls through to Answer::Ok. That answer is not one the caller offered, so the overwrite, save-as and cancel branches would never be reached under fuzzing. I will add a case that picks from Overwrite, SaveAs and Cancel, in the same way as the other three-choice sets. Keeping a case for every enum value also lets the compiler warn about a missing one, if switch warnings are on, so the next new set is not silently skipped.

In the entry point, the harness calls beginDrag, dragEvent, endDrag and setEncounterNumber on the session directly. Those calls now belong to the session's events() and encounters() parts, so I will route each call through the right accessor. I will leave the fuzzed ranges exactly as they are: 0 to 3, 0 to 2, −1 to 300, −1 to 3, −1 to 7, and any qint32. Because the ranges and the order of calls do not change, existing corpus inputs should still reach much the same code paths. Undo and redo still follow these calls. What matters most is that the harness compiles and that no answer outside the offered set can come back from the new button set.